The test helper that makes a fresh copy of a built registry folder fails on MinGW builds. Its standard library cannot copy over existing files or into an existing folder. Tests that depend on this helper should pass on MinGW the same way they do elsewhere.

CopyOf first gets a fixtures folder from testing::CopyFixtures, so the target directory already exists and probably already holds files with the same names. It then calls std::filesystem::copy with overwrite_existing | recursive to lay the built registry over it. MinGW's library errors in exactly this case: copying into an existing folder, or onto an existing file. Adjusting the copy_options flags won't help, because the flags are what MinGW mishandles.

So I'll iterate the top level of the source with directory_iterator. For each entry I'll remove the target of the same name, then copy_file it. remove returns false when nothing is there, so new names are fine. This assumes the registry folder is flat. A subdirectory would make copy_file fail, and remove can't delete a non-empty directory, so I should confirm the built folders contain only files. The existing tests that use CopyOf are the check: they should pass unchanged on MinGW and on other toolchains.